When an OOM sweep flags a particular K, meaning the K-th allocation was made to fail and the run misbehaved, the only way to learn which code made that allocation is to rerun under a debugger. The fault-injecting malloc shim says nothing except, on a helper thread, "failing allocation: on a helper thread". I want an opt-in way, set by an environment variable, to have the failing allocation print its call stack to standard error. That makes a bad K traceable to its source straight from the sweep's output.

At present the shim counts allocations and fails the one whose count matches MPTESSALY_TEST_FAIL_MALLOC. Configure reads the environment once, at the first allocation that sees it, and then publishes through the `configured` flag with release ordering. FailsNow sets errno to ENOMEM and writes a fixed line with write(2) when it is off the first thread. Nothing tells me where the failure came from.

I'll read one more variable, MPTESSALY_TEST_FAIL_MALLOC_BACKTRACE, in Configure next to the others and keep it in a static int, so it is published the same way. In FailsNow, when it is set, I call backtrace and then backtrace_symbols_fd onto fd 2. I use backtrace_symbols_fd rather than backtrace_symbols because the latter mallocs its result, and this code is inside the allocator being failed. The fd variant writes straight out. Even so, backtrace itself may allocate the first time it is called, for example while loading the unwinder, so it may re-enter the shim. That nested allocation has a higher count and will not fail, but it needs a look. I keep 64 frames on the stack. Symbols cover only exported functions, and addr2line on the printed offsets gives the rest. I'll say that in a comment and in the header, where I also note that the variable is "1". The code itself only checks that it is present.

It is opt-in, so existing sweeps produce the same stderr as before, which matters for tests that search run.err. A check should confirm that with the variable set, a failing run's stderr contains a stack, and without it, it does not.